When a document is parsed into an arena, element lists still grow on the heap. Each item is then moved into the arena afterwards, and that second move copies text that could have been built in place. Elements and their properties should be built in the arena during parsing, so the extra copy and the heap churn go away.

Today the List template grows only through emplace_back, which puts a list's items on the heap. The arena conversion functions then copy every heap-held String into the arena through text_in. The parser is gaining a Harness::arena pointer that is passed down to ElementBuilder::start, so builders can make elements in the arena directly. For that to work, the lists those elements hold also need to grow in the arena. I am adding an emplace_back_in(arena, ...) for this. A list that already lives on the heap (no kArena bit and non-null data_) keeps growing on the heap as before. An empty list, or one already in the arena, gets a new arena array when it is full.

Most such lists hold one item, so the first size is 1 and each later size doubles the current one. The outgrown array stays behind in the arena and is never freed. I build the new item before moving the old ones, so an argument that refers to an existing item stays valid. The kTouched bit has to carry over. A test should check that a one-item list in the arena gets capacity 1 and the kArena bit, that doubling keeps items intact, and that a heap list stays on the heap.